Searching within a node is slower than it needs to be. Every step of the binary search compares the target against a whole key of the node's full key length. Keys in a node are sorted and often share a long common prefix, so most of those byte comparisons cover the same leading bytes again and again. This matters most on the hot descent path, where nodes are probed repeatedly from cached decoded buffers. I want in-node lookup to do less work per step on both plain images and cached decoded nodes, while returning exactly the same position as today for every key and target.

Right now `lower_bound` hands the whole key array to `first_not_less` with stride and length `g.klen`, so each halving step is a full memcmp-style comparison. `probe_node` calls it on the decoded image it gets from `decoded()`, and that image is kept in the `NodeBuf` and reused until the buffer's generation changes. The keys are sorted, so whatever bytes the first and last keys share, every key in between shares too. Those bytes only need to be compared against the target once.

For the plain `lower_bound` I compute the prefix shared by `key(0)` and `key(n-1)` and compare the target against it. If the target differs at some byte inside the prefix, the answer is all or nothing: `n` when the node's byte is smaller, 0 otherwise. If the prefix covers the whole key, every key equals the target, so the answer is 0. Otherwise I run `first_not_less` starting at offset `shared`, with the same stride and a shortened length. For fewer than four entries I keep the old call, since the prefix work costs more than it saves there.

The decoded path can go further because its prefix work can be paid once per decode instead of once per probe. When `decoded()` refreshes `b.dec`, I also store `dec_shared` and a vector `dec_words`. Each word holds the up to eight bytes after the shared prefix, zero-padded and byte-swapped to big-endian, so that integer order matches byte order. I do the padding through a local buffer so I never read past the key. Both new fields need to go into `NodeBuf`. In the damaged-node case `decoded()` still returns nullptr before touching them.

`lower_bound_decoded` handles `n == 0` first, then does the same single prefix check as `lower_bound`, then runs `std::lower_bound` over the words. That result is final if the whole key fits in `shared + 8`, if it lands at the end, or if the word there is not equal to the target's word. Otherwise only the run of keys with an equal word, found with `std::upper_bound`, needs a byte comparison of the tail from `shared + 8` on, and I add the run's start back to the index. Zero padding is safe because every key and the target are padded the same way at the same positions. So equal words with nothing left to compare mean equal keys, and the index `lo` is already correct.

I am leaving `lower_bound` itself on byte comparisons instead of building words there. For a one-off image, computing n words would cost more than the search saves. The word array only pays off because the decoded buffer is probed many times per decode. One thing I still need to check is whether any other callers of `lower_bound` on decoded images should switch to the new function as well.

A test should compare both functions against the plain `first_not_less` result over many cases. The key sets should include keys with long shared prefixes, key lengths shorter than, equal to and longer than `shared + 8`, a one-byte key length, nodes where all keys are equal, empty nodes, and nodes with three and four entries on either side of the threshold. The targets should differ from the prefix above and below it, fall exactly on a key, sit between keys whose words tie but whose tails differ, and lie past the last key.